Several catalogue master-maintenance forms cannot be opened from the menu: 日本十進分類, 書籍保管場所, 財　　　　源 and 受 　入 　先. Choosing these entries should open their forms, the same way 図書登録・変更 and the other registered entries already do.

The registry() function builds a static QHash that maps each menu caption to a factory made with make<T>(). At the moment it covers entries such as 図書登録・変更 (TFBOOK), バックアップ＆復元 (TdataBackUpB) and 全データをCSV出力 (TExcel_out). The NDC classification, storage location, funding source and supplier forms have no key, so a lookup for their captions finds nothing and the form never opens. The fix is to include the catalogue headers U_FNDC, U_FHKN, U_FZAIGEN and U_FUKEIRE and to add a make<> entry for each one, following the existing pattern, rather than building some separate dispatch path.

The keys must match the menu captions exactly, and that includes the full-width spaces in 財　　　　源 and the mixed half- and full-width spacing in 受 　入 　先. Any spacing mismatch makes the lookup fail without any error. I still need to check that these four form classes build under the catalogue directory and are listed in the build. A test should look up each of the four exact captions, confirm the lookup succeeds, and confirm the factory creates the expected form type.